When the launcher updates itself, the staged version takes the old one's place before anyone knows it works. If the new build crashes, won't execute, or closes before its page loads, the old launcher is already gone and the user is left with a broken install. The same bad version can also be downloaded and staged again on later starts. A power cut during staging can leave an empty staged file. I want a new launcher to replace the old one only after it has really opened its page. A version that fails should be dropped and never staged again on that machine. The old launcher should stay until then.

Today `apply_staged_launcher` checks the staged launcher's document and signature. It then deletes both and hands off to a `Replace` callback, which is `platform::replace_and_restart`. That callback renames the staged file over `exe` and execs it. Once the rename happens the previous executable is gone. The only failure path is the callback returning an error, and then the code just removes the staged leftovers. Nothing checks whether the new program gets as far as showing its window. The download is closed and renamed without a sync, so after a power cut the staged name could point at an empty or truncated file.

The core problem is the order of steps: the replacement is committed before any proof that the replacement works. One option is to keep an `.old` copy and roll back, since `files.old` already exists. But rolling back needs something to notice the failure, and an exec'd process that crashes can't report anything. So I'll reverse the order. The staged `.new` gets run directly, with no rename. Before that, I write a marker file (`.em-teste`) holding its version and flush it to disk. The process running from `.new` recognises itself because its name ends in `.new` and the marker exists next to the base name. It holds an exclusive lock on the marker. When the page sends its first "pronto", `confirm_launcher` moves `.new` onto `exe` through a `put_in_place` step, which renames and then syncs the directory. Only after that does it remove the marker, document, signature and any refusal record.

Any later start that finds the marker decides what happened from two facts. If the lock can't be taken, a launcher on trial is running right now. In that case it leaves every file alone and doesn't stage anything. If the lock is taken and the staged file is still there, the trial ended before confirming, so that version is refused. If the staged file is gone, the trial was confirmed and only the marker was left behind, so I just delete it. If `run` ever returns, that is a failure in itself: the version is refused and the marker removed. A refused version goes into `.recusado` with a trailing newline. `version_line` strips line ends and spaces when reading it back. `stage_launcher` refuses to stage that exact version again, so a fix has to ship as a newer version. If confirmation's move fails, the marker is still removed, so the next start treats the staged file as freshly staged and tries again. An empty version is never written as refused.

For durability, the downloaded file is synced before it is closed. The directory is synced after the rename into `.new`. The marker and the refusal record are written through a create-write-sync-close helper.

Around this module, `platform::replace_and_restart` splits into `run_instead`, which makes the file executable and execs it, and `put_in_place`. `LauncherFiles` gains the `trial` and `refused` paths. `apply_staged_launcher` now returns a `LauncherStart` carrying the launcher's own name, an optional `TrialRun` and a `may_stage` flag. The shell must keep the trial and pass it to a new one-shot `pagina_carregada` hook on the launcher object, fired at the first "pronto". It stages a newer launcher only after a successful confirmation, and otherwise only when `may_stage` allows. Background staging must target the base name, not `.new`.

Tests should check three things. The marker holds the version at the moment the staged file is run. A failing exec leaves the old launcher, removes the staged files and records the refusal. Staging that refused version fails. They should also cover starting as `.new`: it takes the lock and reports no staging. A second start while the lock is held touches nothing. A leftover marker with the staged file present leads to refusal, and one without it leads only to cleanup. Confirmation puts the file in place and clears the marker, document, signature and refusal record.